On the all-returns screen, the return details sheet doesn't look right. Its scrolling content paints an opaque background that doesn't match the sheet's own surface, so the cards stand on a mismatched block. The sheet is also opened without blocking. The details sheet should blend with its surroundings and behave as a proper modal dialog.

ReturnDetailsSheet puts its rows in a QScrollArea with NoFrame and no horizontal scrollbar. The scroll area, its viewport and the inner content widget each keep their default fill, so the column appears to sit on a separate panel instead of on the sheet's own background. I want the scroll area, its viewport and the content widget all transparent. I give the content widget an object name, sheetContent, so its stylesheet is scoped by id selector and does not cascade to the child cards. I also switch off autofill on the viewport and the content. The stylesheets alone would not stop the palette fill.

In showReturnDetails the sheet is heap-allocated with WA_DeleteOnClose and opened with open(), which returns at once. I'd rather make it a stack object and call exec(). The dialog is then modal, deleted on scope exit, and there is no lifetime flag to manage. Because exec() blocks, I need to check that nothing after the call relies on showReturnDetails returning right away. A test should confirm the dialog is modal and leaves no dangling widgets behind. Checking the transparency probably needs a manual look with the sample shop in light and dark themes.